The benchmark that unpacks the sheet part and packs it again is supposed to measure what the layer actually pays when it writes a part. Today it uses zlib level 1 with memory level 8, and it skips the checksum. The layer's parts go through libzip, which uses the largest memory level and computes a CRC-32 over every part it packs. The baseline should match that real cost, so comparisons against the layer's own write path can be trusted.

At present BM_UnpackAndPackSheetOnce opens the fixture with libzip, reads xl/worksheets/sheet1.xml through zip_fread, and feeds each chunk to a raw deflate stream set up with deflateInit2 at level 1, window -15 and memory level 8. Its comment says this is "the level the layer packs with". That is only partly true. libzip packs at level 1 but with the largest memory level, and it also runs a CRC-32 over the uncompressed bytes of every packed part. So the benchmark leaves out work the real path always does, and its deflate settings differ from the real ones. That probably makes the baseline look cheaper than anything the layer can reach.

I'll keep the same loop and change the deflateInit2 arguments to -MAX_WBITS and MAX_MEM_LEVEL, using the named zlib constants rather than bare numbers. I'll also carry a running crc32 that starts from crc32(0, nullptr, 0) and updates on each chunk right after next_in and avail_in are set. That way it covers exactly the bytes handed to deflate. On the last read, n is 0 or less and avail_in is 0, so the call adds nothing, which is fine. To stop the compiler from dropping the checksum as unused, I'll pass it to benchmark::DoNotOptimize after deflateEnd. The comment needs rewording to say this mirrors libzip's settings and includes the checksum.

There's nothing to assert here beyond the benchmark still running over the Arg(100000) fixture. The number to look at is the comparison against the layer's own write, which should now measure the same work.